Cell records in the engine carry the animated GIF state of each cell's pictures: the value image, the second and third images, and the marker images. This ties game data to view concerns. The engine should only ask the host to start a given picture of a given cell. The view should own and look up the animation state. The engine tests' recording host has to follow the new host interface.

The test file has a RecordingHost that implements EngineHost. Its StartCellAnimation takes a CAnimGif reference and records that pointer, and the tests compare it against fields such as cell.SecondImage or grid.Cells[4].ValueImage. Those fields are leaving CellRecord, so the engine can no longer hand out an animation object. The host call becomes one that names the grid, the cell index and a picture number, and the view resolves these into its own per-cell animation storage. That storage is probably what its StartCellPicture and animations_.Of do. Keeping a raw pointer into engine records was the obvious alternative, but it is exactly the coupling we are removing.

So AnimationStart stores the grid pointer, cell, picture, mode and count, and the override pushes them. Tests elsewhere then check Grid, Cell and Picture, using constants such as kFigurePicture, kFirstMarkerPicture and its offsets, kSentencePicture and kValuePicture. Assertions on ValueImage.RequestedSet go away with the field. The loader's picture restoration moves out of the engine as well and needs a look on the view side.